When the output folder is moved or renamed while a print job is still being written, the finished file ends up inside the moved folder. Nothing tells the user this happened, so the job looks lost when they check the configured path. The service should log a warning that names the configured folder, the file, and if possible where the job actually went. Printing should also carry on normally: the next job should get a fresh folder at the configured path, and the already-saved file should stay where it landed. A test should pin all of this down.

Today output_file_finish places the temporary file relative to the directory descriptor it was opened with. Because of that, a rename of the folder mid-job does not break the placement, but the file quietly lands wherever the folder now lives. The only message logged after a successful placement is the INFO one for when the final name already exists and a different name was chosen. Even that depends on the strcmp of the placed name against the final leaf. So a moved folder produces no log at all.

I'll restructure the success branch so that it runs whenever a system is given, and keep the "exists" message inside its own strcmp check. After that, I check for a move: I stat the folder path taken from tmp_path up to the leaf and compare its st_dev/st_ino with fstat on the held descriptor. If they match, nothing is said. If the path is gone or now points at a different inode, that counts as moved, and I log a WARN. The warning gives the new location read through /proc/self/fd, and falls back to "in the moved folder" when readlink fails, since that lookup is not portable. Comparing inodes is sturdier than just checking whether the path exists, because a new folder could be created at the old path in the meantime.

The test streams a raster job and renames the output folder between the job's creation and the last chunk of data. It then waits for the job to complete. In the moved folder it expects exactly one entry and no leftover .tmp. That entry should be the job's file and start with "RaS2". The log should contain the exact warning with both paths. Then a PDF job is printed, and the test expects it under the configured path. That relies on the rest of the service recreating the folder, which I still need to confirm. The moved folder should also stay untouched.